In the star list dialog, Accept and Info act on the first line even when the player never picked it. Tabbing into the list makes that line current without selecting it, so pressing Accept sets a target the player did not choose. Both buttons should act only on a line the player has actually selected.

Right now cmdAccept_Click and cmdInfo_Click pass lstStars->currentRow() to StarListAccept and StarListInfo. When the list takes focus by Tab, the QListWidget makes row 0 current while leaving it unselected, so currentRow() returns 0 and a click on Accept retargets to that star. The current row is the wrong signal. I read the selection instead: when selectedItems() is empty I pass -1, otherwise the row of the first selected item. I put this in one private helper, declared in the header, so both buttons share the rule. The double-click handler goes through cmdAccept_Click, so it also uses the helper. StarListAccept and StarListInfo probably already treat -1 as "no line" and do nothing, but I still need to check that.

The test sends a FocusIn event with TabFocusReason to the list. It first asserts that currentRow is 0 and that nothing is selected. Then it clicks Accept and Info and checks that the dialog stays open, the target texts are unchanged, and no notice appears.